Programs the server starts inherit its raised descriptor limit instead of the one the server itself was started with. A program that cannot be started for want of a process is reported as a plain server failure. Programs should get the original descriptor limit back, and a process shortage should tell clients to try again later.

Today ProgramRunner takes the options, the port, the private folder and the environment. It fills a spawn request with the working folder and a soft file size limit of --max-output plus one. Nothing sets the descriptor limit, so a program runs with whatever soft RLIMIT_NOFILE the server has. The server probably raises that limit to the hard one when it starts. I want the runner to carry the soft limit the server was started with and pass it on through the spawn request's descriptor field, where 0 leaves the limit as the server has it. The limit comes in as a constructor argument that defaults to 0, so existing callers and tests build as before. A limit read from inside the runner would be wrong, because by the time it runs the limit is already raised.

The spawn path handles a failure of status kOutOfDescriptors by turning it into NotPrepared. I also route kOutOfProcesses there, and NotPrepared gains a matching "short of processes; try again later" refusal. Without that, an EAGAIN from fork would fall through to the generic server failure. The server's startup code still needs a look so that it records the original limit and passes it in. Tests should pin down that the child sees the original soft limit, that 0 leaves the limit untouched, and that a process-limit spawn failure reaches the client as kOutOfProcesses rather than a server failure.